Several user-facing messages are still hard-coded English that translators never see. These include the notes after reading the catalogue file (unreadable, projects dropped, no project readable, "unchanged until you press Save All") and the warnings before replacing a file that another program made, changed, or that could not be read. A translated build therefore mixes languages in the same dialogs, even though neighbouring messages already go through translation. Every such message should be offered for translation under the same "Messages" context as its neighbours and appear in the user's language, with the file name and reason still filled in.

In afterReading and beforeReplacing, most texts are built with QStringLiteral and then filled with arg(): the name, the dropped-record count, the reason with its trailing full stop chopped, and the file name. The NothingKept case in beforeReplacing already calls QCoreApplication::translate with the "Messages" context. So the file is already half-converted, and the literals are simply invisible to lupdate and never looked up. The same gap runs through the fixed Messages constants in the header, the FileErrors texts, and SafeFile's refusals, and those are being converted alongside this.

I'll wrap each literal in QCoreApplication::translate("Messages", …) and keep the arg() calls exactly as they are, so the placeholders, their order, and the \r line breaks inside the texts stay unchanged. These are function-local strings built at call time, so translating in place is fine here. The static-initialisation problem that drives the header's deferred fixed-text approach doesn't apply, and pulling in that approach would add nothing. Multi-line literals stay as adjacent string concatenation inside the translate call, which lupdate handles. The "unchanged" string is computed before the isMissing early return, as before; that only costs a lookup.

One thing to check: the dropped-records message uses %3 twice. arg() substitutes the lowest-numbered marker each time, so chaining name, droppedRecords and the limit still fills both %3 occurrences. Translators need to keep both, or the output will differ. SafeFile's texts are being restructured from concatenation into whole sentences with %1, which translators need in order to reorder words. The .ts files will need regenerating. A test should check that with no translator installed every message still reads exactly as before, including the chopped reason in the unreadable-file case and both %3 substitutions. Ideally it would also install a test translator for the "Messages" context and confirm that one of these strings comes out translated.